The input code reaches back into the window class twice: once to turn window pixels into logical screen pixels when full screen is scaled, and once to learn whether the window was closed while it waits for a key release. Input cannot be built or tested without the window, and the two depend on each other. Input should stand on its own and keep today's pointer mapping and release wait. The window header should also say plainly how window creation, display preparation and the window icon behave when they fail.

Today KWindow keeps a pointerView rectangle in its WindowState and exposes a public static windowToLogical that the input code calls from logicalPointer. nativeWaitForKeyRelease polls KWindow::isQuit, so the input file includes KWindow.h only for these two calls. Removing the cycle by moving the pointer view into input would still leave the window depending on input, which it has to notify. So I reverse the flow. The window already computes the letterbox in updateScaling. It can push the rectangle, together with the logical width and height, into KInput through a small setter. That means updateScaling becomes a private member of KWindow instead of a free function, and windowToLogical leaves the public interface.

The quit flag needs the same treatment. A private setQuit writes state.quit and tells KInput the window is closed, and the constructor and destructor use it. Any other place that sets state.quit, such as event handling on close, probably has to go through setQuit too, and I still need to check those. The destructor also resets the pointer view to an empty one. Input treats a view with zero width or height as "no scaling" and leaves coordinates untouched.

On the input side, the conversion moves into an anonymous namespace and floors its results, so points left of or above the picture stay negative. A test should pin that down, along with the unscaled pass-through and the release wait ending once the window is marked closed. Finally, I document the failure paths: createGameWindow returns false, prepareDisplay fails silently, and a refused icon falls back to the desktop's own.